The TQX image handler gives two different answers to "is this a texture?". Asked directly, canRead() accepts any well-formed header whatever its channel counts. The content sniff Qt runs for an unnamed format also demands a plausible channel layout. Recognition should follow one rule, named format or not, so Qt and the fuzzer agree. A named format should still read odd-but-valid textures, and textures with no pixels should not count as readable.

Today the member canRead() only checks that ProbeDevice does not throw, which means a version 0 or 1 header, a supported size and, where the size is known, enough bytes. The static canRead(QIODevice*) adds tqx::PlausibleChannels on top of that. So the same file can be readable when the format is named and rejected when Qt sniffs it, and the fuzzer only trusts one direction. I want the member to delegate to the static function, the way kimageformats handlers do, and the static function to use the shared recognition rule. That rule is tqx::LooksLikeTexture, applied to the head and to the descriptor read at DescriptorOffset, so it still works after an extra block. ProbeDevice computes it and stores it in DeviceHead. I also require width and height above zero, because a pixel-less texture has nothing to read.

read() must stay lenient: when the format is named, an implausible texture still decodes. The fuzzer then asserts recognised == readable, and that whatever canRead accepts, read() delivers. The test has to name "tqx" explicitly. Qt confirms a suffix-guessed format with canRead(), so QImage(path) being null should track implausibility.